Registering a control or gesture action in our UIKit-style layer is too noisy. Each call site has to pass an NSObject target plus a lambda shaped like the framework callback, and that lambda then static_casts the target back to the concrete controller to call one member function. VuderuVideoPlayer::addOverlayView does this for its play, close and click-through buttons and for the close-view tap. The casts are unchecked and the boilerplate hides which method each button calls. The aim is to register these handlers directly with a typed target and the method to call, with no change in behaviour.

Today addOverlayView takes `target` as self<NSObject>() and wires four handlers. Each goes through a lambda taking NSObject& (plus UIControl& and UIEvent*, or UIGestureRecognizer&) and static_casts it to VuderuVideoPlayer&. The play button calls pauseMovie. The click-through button calls gotoClickUrl. A shared `close` lambda feeds both the closeButton_ action and the tap recognizer on closeView_, and it calls pauseMovieViaCloseButton. None of these handlers use the sender or the event.

The boilerplate exists only because the callback signature is fixed to NSObject. The casts are correct only as long as `target` really is the player, and nothing checks that. This change goes with a broader one: addTargetActionForControlEvents and the gesture recognizer constructors become able to take a typed shared pointer and a member-function pointer. The other controllers (PSImagePickerController, UIImagePickerController, RSPenroseViewController, StillCam) are being moved to the same form, and their local `action`/`forward` helpers go away. So here I make `target` self<VuderuVideoPlayer>() and pass &VuderuVideoPlayer::pauseMovie, &VuderuVideoPlayer::pauseMovieViaCloseButton and &VuderuVideoPlayer::gotoClickUrl directly. The `close` lambda is no longer needed, because both close paths name the same method.

I could keep the lambdas and only type the target, and RSPenroseViewController does keep a lambda because it needs the sender. These handlers take no arguments, so a member pointer is the clearest option. It depends on the new overloads accepting zero-argument member functions for both controls and gesture recognizers. I need to confirm that in the UIControl and UIGestureRecognizer headers, and also confirm how the target is held (strongly or weakly) so that ownership matches the old NSObject registration. The other `keep` pointer stays as it is. `target` must still point to the same object; self<VuderuVideoPlayer>() should return the same instance as self<NSObject>() did.

Edge cases to watch: pauseMovie and friends must not be overloaded or virtual in a way that makes taking their address ambiguous. The close view and close button must still both route to pauseMovieViaCloseButton, and the tap on the close view's background must still trigger it, as it did through the recognizer before.

A test should create the player, call addOverlayView, then fire touch-up-inside on the play, close and click-through buttons and a tap on closeView_. Each should call its method exactly once, just as the old lambdas did.